Publishing a window record into the run folder can leave a stray draft file behind if the process is killed after the draft is created but before it is renamed into place. Nothing ever cleans these up. Readers must still see either the old record or the new one whole, never a partial one.

Today PublishWindow asks the folder for a draft with an unguessable name starting with ".". It writes the text into it, closes it, and renames it over the record name with Replace. On a failed or short write, or a failed rename, it removes the draft. That covers errors, but a kill between CreateDraft and Replace leaves the "." file in the folder for good. ProcessRecord::Register has the same pattern with ".new-" drafts. So the fix belongs in the folder rather than being patched at each caller.

I'll give CRunFolder a single PutFile(name, bytes) that writes through the layer's draft file, which is meant to leave nothing behind after a kill. It sets mode 0644 whatever the umask, writes the bytes whole, and puts the file in place in one step. It returns a close-on-exec duplicate descriptor, or -1 with the last error set. PublishWindow has no use for the descriptor and just closes it. Register keeps its descriptor. CreateDraft, Replace and CreateFile then go away, and the private Create becomes CreateShared for OpenSharedFile; any remaining callers of the removed calls still need a look. A test should check that after publishing, Names() holds only the record name with the expected text, and that republishing replaces it whole.